The SPI adapter's send paths check only that a length fits the packet limit, not that there is a buffer behind it. Calling writeData, transferData or writeAccess with a null pointer and a non-zero length copies from that pointer and crashes, where it should simply return false. A null pointer with a zero length is a normal "nothing to send" call and should keep working. The USB HID link has the same gap and should behave the same way, so callers get one rule: bad input is refused up front, and the process does not go down.

Today every send entry point in this SPI link guards itself with isLengthWithin, which accepts any len from 0 up to the limit. writeData and transferData then std::copy_n from buf into a zeroed Packet, and writeAccess copies data into a local payload after the op byte. None of these looks at the pointer. A null buf with a positive len passes the guard and the copy reads through null. sendCommand and sendCommandRead already reject a null data, because they always read data[0] as the operation byte. But that check sits next to the length guard instead of being part of one rule.

The tempting fix is to add a !buf test at each site, the way sendCommand does. That would reject a null pointer even when len is 0, and a zero-length copy never touches the source. Empty payloads with nullptr are a reasonable call, probably made by callers already. So I'd rather widen the shared helper to take the pointer. It passes when len is in range and either len is 0 or the pointer is non-null. Since it now checks more than length, I'll rename it isPayloadValid and give it a one-line comment. Every call site then states its rule in one place.

In sendCommand and sendCommandRead the payload starts at data + 1, so that is what I pass. The separate !data check stays, because data[0] is read no matter how long the payload is. With data non-null, the pointer half of the helper is redundant there, but the call matches the other sites. The USB HID link has its own copy of the helper and needs the same rename and change. There, sendCommand and sendCommandRead pass data straight through, with no separate null check today. I'll also look at the other adapters and any shared base to see whether they repeat the helper.

A test should cover these cases. writeData, transferData and writeAccess with null and a positive len return false. With null and len 0 they get past the guard. A negative len and limit plus one are still rejected, and len equal to the limit is accepted. sendCommand with a null data returns false for any len, and a non-null data with len 0 goes through.